Tests choose which server the program talks to by setting the TARVIK_SERVER environment variable with setenv. The setting is process-wide: it outlives the test that made it, it can leak into later tests, and it cannot give two objects different addresses at once. One helper even has to save the old value and put it back around every request. The wanted outcome is that the server address, prompter and clock are handed explicitly to the panel, the order draft and the product-note loader. A test can then point one object at an unreachable address without touching global state.

Today the product panel fixture builds ProductPanel from the data module and an OrderDraft alone. The note-loading test calls LoadProductNote with the data module, a product code and a flag. To check the unreachable-service path it calls setenv("TARVIK_SERVER", "127.0.0.1:1"), so the loader reads the address from the environment. The desk and main-window tests do the same, and Direct() saves and restores the variable. That is the real problem: the address is global, so whatever one test sets stays set for the rest of the process.

Other parts of the project are moving to a single bundle of outside dependencies, called Seams: the service link, the prompter and a clock. OrderDesk, LoginFlow, TFrmMain and UpdatePasses all take it. I follow that for the panel and the note loader. ProductPanel takes seams between the data module and the draft, and LoadProductNote takes seams after the data module. In the fixture, seams is built with test::TestSeams(prompter). The draft is now constructed with the prompter, so the member order matters: the prompter comes first, then seams, then the draft, then the panel, because members are initialised in declaration order. I could have added a narrower server-address argument, but that would break up what the other classes already share.

In the note test, test::PointAt(seams, "127.0.0.1:1") takes the place of setenv. Only this test's seams is changed, so nothing carries over to the next test. The test should still check that the request goes to /NET/GMemo.php with the expected body and gives 3. It should check that the unreachable address gives -1 with the message "전체 읽기 오류입니다\r\r다시 시도하십시요.", and that MemoReply stays empty. Any other callers of ProductPanel and LoadProductNote need a look so they pass the seams along.